Nested condition chains in a merge template do not always close correctly. When one IF/ELSIF/ELSE/ENDIF chain sits inside a branch of another, and only one of them has ELSIFs, an ENDIF can close a different number of blocks than its own chain's ELSIFs opened. Each ENDIF should close exactly its own chain, whether that chain holds the other or sits inside it, so that text after the chains merges correctly for every value.

Today the runner keeps m_elsifCounts, one entry per open IF chain holding the blocks that chain's ELSIFs opened, and resetRunState clears it. An ELSIF adds to some entry and an ENDIF takes one back. The pairing depends only on push and pop order. Nesting a chain inside an ELSIF or ELSE branch, or inside the first branch of a chain that later gets ELSIFs, is probably what lets the count an ENDIF takes drift from its own chain's count. Exactly where the count goes wrong still needs a look in compileElsIf and compileEndIf.

I want the record tied to the chain itself, not to its place in a stack. I'll replace the vector with m_elsifChains, whose entries hold the IfLevel (the depth of the chain's IF block) and the ElsIfs met. Only chains that actually have an ELSIF get an entry, so most IFs record nothing. countElsIf(TMgBlockKind current) will find or add the innermost chain's entry at the current IF depth. takeElsIfs() will give an ENDIF the count only when the innermost entry belongs to its own level, and zero otherwise. That keeps an inner plain IF from taking the outer chain's count. resetRunState has to clear the new member.

The test should cover both ways of nesting. One case puts a chain with an ELSE inside an outer ELSIF branch. One puts a chain with an ELSIF inside the ELSE of an outer chain that has none. One puts chains inside the first branch and inside the last ELSIF of an outer chain with two ELSIFs. Each case should check the merged text for N from 0 to 3, including the trailing text after the outer ENDIF, since an unbalanced close would show up there.